The benchmark only ever measures databases that have the index on the invoice header's access key. Databases made by other tools can lack that index. Without it, every lookup of an invoice has to go through the branch's invoices, and nothing tells us how the task behaves then, or how far it falls behind the hand-written Firebird floor. I want the benchmark to measure this case too. It should be available as its own quick mode and in the full run. It should use the branch's history, compare against the same database with the index, and report both the task and the floor.

Today `Prepara` builds a demo scenario and, when given a count, adds that many history invoices with `AcrescentaHistorico`. `TarefaEPiso::Mede` prepares a "tarefa" folder and a "piso" folder, waits for the disk, and keeps the best of the task and of `PisoClienteFirebird`. In every case the database keeps the index `IX_FAT_MOVIMENTO_CAPA_CHAVE`. The floor's query leans on that index. It writes company, branch and date as `+ 0` expressions so that only the key's index is walked. Without the index, that same query would scan every invoice, so it would be an unfair floor.

The database setup now needs two knobs: how much history to add, and whether the key's index stays. Adding another trailing bool to `Prepara` and `Mede` would make the calls unreadable. I'll bundle both into a small `Banco` struct with defaults: no history, index present. The existing callers then pass `{}`, or `{historico, true}` for history with the index. When the index is off, `Prepara` runs `DROP INDEX IX_FAT_MOVIMENTO_CAPA_CHAVE` through `TConexaoDemo`. It does this after adding the history and before `sync()`, so the writes from the drop are flushed along with everything else.

The floor has to stay a fair best-case for each database. So `Piso` passes `indiceDaChave` through to `PisoClienteFirebird`. In the other file, that function keeps the `+ 0` form (`kPelaChave`) when the index exists. When it doesn't, it switches to plain comparisons (`kPelaRevenda`), so the branch's primary key, and any index on the entry date, can narrow the scan. `Mede` hands `banco.indiceDaChave` to `Piso`. If the floor kept the `+ 0` query without the index, the ratio would flatter the task.

For the command line, I'll add a "semindice" mode next to "grande" and "tarefa". Each query without the index reads the branch's invoices, so it is slow, and the defaults shrink to 100 files. It needs history to mean anything, so the default is 220,000 invoices, which can be overridden through the same second argument. It runs two rounds instead of three. The "sem" side is the reference: the same history with the index. The "com" side is the case being measured, without it. Both sides go through one `Banco` pair. For "tarefa", the reference still has no history and the index stays. The printing for the measured case moves into `ImprimeHistorico`, which prints the task against the floor and each of them against its time in the compared case. The label differs by mode. In "semindice" the first line also names the history, because there the reference carries it.

In the full run, I'll add one measurement without the index. It uses the same history on `max(10, arquivos / 10)` files and runs only when `historico > 0`. The summary line gives the ratio against the history-with-index task time and against its own floor. One edge to watch: if history is zero, `comHistorico`'s figures stay at their initial values, so the line must stay guarded the same way. In "semindice" with an explicit history of 0, `com` is never measured. The printed ratios for it would then be meaningless, so that argument deserves a look, or at least shouldn't be relied on.

To check the change, I'll run "semindice" and confirm the drop succeeds and that both the task and the floor return sane per-file times. I'll also confirm the floor without the index is not absurdly larger than the task. If it were, that would mean the plain-comparison query isn't being chosen. Running "tarefa" with history should show output unchanged from before.